Several pieces of the program quietly reach for the one workspace that holds the data on screen instead of working on the workspace they are given. The regression and adjustment routines fall back to it by default, and error reporting and data freeing always use it. As a result, a test or any other caller with its own workspace can end up writing results into the on-screen data without noticing. Every routine should act only on the workspace its caller hands it, and the windows should state once which workspace they show.

Today the series controller form gets the workspace separately in nearly every method. showFiles, removeAt, insertAt, readActive, AskSaveModified, the combo box handlers, MergeTwoFiles, GotoFile, ReopenFile, UpravFCForm, the radio button and check box handlers and EnableSeriesOptions each open with a local binding to ProgramWorkspace(). Even when the method holds that reference, it frees data through FreeWorkspaceData() and reports exceptions through ReportException without passing a workspace, so those helpers probably look up the global workspace on their own. The frame window follows the same pattern, and MultipleRegression and SaveAdjustedData take a workspace parameter that defaults to ProgramWorkspace().

The cause is that the global workspace is the default everywhere, so nothing forces a caller to say which data it means. The regression test fixture shows the risk clearly. It binds its ws to ProgramWorkspace() because the least squares read the program's series list, which means a test run writes its ResultLines into the data that belong on screen. I want every core routine to take the workspace explicitly, and the windows to be the only place that names the program workspace.

For the windows I am adding a private reference member, ws, to both the controller form and the frame form, initialised from ProgramWorkspace(), and deleting the per-method locals. I could keep the locals and only thread them into the helpers. But that repeats the same line about twenty times, and methods like ZmenComboBox that never had a local would need a new one only to report an error. A member states once which data the window shows. The reference is bound at construction, and because ProgramWorkspace() presumably always returns the same object, behaviour does not change. A reference member also makes the form non-assignable, which does not matter for a QWidget. Calls to FreeWorkspaceData() become ws.FreeData(), and every ReportException in this file gains ws as its last argument. That covers VlozDoComboBoxu, VyndejZComboBoxu, ZrusComboBox, ZmenComboBox, ComboBox1OnChange and UpravFCForm.

Other files have to change with this one. The headers must include core/workspace.h for the member. The regression and adjustment headers can drop that include, forward-declare Workspace and lose their defaults, so any caller that relied on the default fails to compile instead of silently using the screen data. ReportError and ReportException need the extra parameter, so NormalReport now takes the workspace instead of just its mode and reads ws.SeriesMode itself. RunSingleSeriesTest passes ws along. ShowErrorList, which has no window, gets its workspace locally. In the frame, ReadSettings, HomePath and HomeWriteProblem receive ws. Each remaining caller of the removed defaults and of FreeWorkspaceData still needs to be checked so that none of them keeps using the global workspace by accident.

On edge cases, the order of operations in the controller stays as it was. AskSaveModified still runs before any freeing, and the failed-read path in VlozDoComboBoxu still removes both names, frees the data and reselects the last entry. Only the way the workspace is reached changes. The one difference is that ws is now in scope in every method, where before ZmenComboBox did not bind it at all.

The regression fixture should own a plain Workspace, the data of the test and not those on screen. StepwiseWithFourSeries should then check that its own ws.ResultLines hold the report and that ProgramWorkspace().ResultLines stays empty. That pins down that nothing a computation does leaks into the displayed data.